A card's expiry date should read "无" whenever the card has no real expiry, but today it only does that for the 1900-01-01 placeholder. A card stored with 1899-12-31, the other "no date" value, shows that literal date as its expiry, while its birthday on the same card is already blank. The expiry should treat both placeholders alike and show "无" for each, in the one-card form and in the whole-file list. Real dates should still show as themselves, and a card with no expiry stored at all should still show nothing.

The expiry format in kValidFormat only tests year(valid) = 1900. So 1900-01-01 becomes "无", but 1899-12-31 falls through to [shortdate] and prints as a date. The birthday handling (kBirthday and the shengri format) already uses isnodate, which is meant to cover both placeholder values. The expiry just never got the same treatment. The overdue colour in d_cardmsg has its own year test, year(valid) > 1900, alongside the date comparison. That happens to leave 1899-12-31 black today, but it encodes the same assumption in a second place.

I'll switch both expressions to isnodate(valid). The format becomes "无" for any no-date value. The colour becomes red only when the value is not a no-date and date(valid) < today(). I could extend the year test to also accept 1899, but that would duplicate knowledge that isnodate already holds, and the birthday code sets the precedent. The colour result shouldn't change for either placeholder. The point of changing it is to stop the two checks from drifting apart. Since d_cardmsg's valid column uses the shared kValidFormat, this covers the form. d_allcardmsgnew probably takes the same constant, but I still need to check that.

One edge case is a NULL expiry. The shared comment will call "none" a no-date value as well. Even so, a null has so far shown nothing, and I want it to keep showing nothing rather than "无". The test should pin that down explicitly. I'll extend the existing birthday test, since it already seeds four cards with a real date, 1899-12-31, 1900-01-01 and NULL for shengri. I'll give valid the same pattern, with 2030-01-01 as the real date. Then for both d_allcardmsgnew and d_cardmsg I'll assert the displayed expiries are "2030-01-01", "无", "无" and "", and rename the test to cover both dates.